Amounts go wrong in the number reader and printer because everything is a binary double. A typed "0.1" is not exactly a tenth. A value like 1.000000000000005 prints by whatever side of the tie the double happens to fall on. The way bookkeepers actually type amounts reads as something else entirely: "1,500" reads as 1, and "¥100" reads as 0. Amounts should be kept exactly as typed. Printed values should round once, half away from zero. Thousands separators (ASCII and full-width) and a yuan sign should be accepted. There should also be a way to tell whether a field's text is wholly a number.

Today readNumber returns a double and formatNumber takes one, using "%.14e" to get 15 significant digits. That means every amount has been rounded to binary before any decimal rounding happens, so ties at the 16th digit are settled by representation error rather than by a rule. The tests reflect this. They pin ties-to-even at the halfway point between 1 and the next double, values at half the smallest denormal rounding up to it, and "1.7976931348623158e308" still reading as DBL_MAX. NaN and Inf cases also exist for formatNumber, even though readNumber never produces them.

The root cause is the double itself, so I'm moving Num to an exact rational on boost::multiprecision. An obvious smaller fix would be to keep doubles and tweak the snprintf rounding, but that cannot make "0.1" exact or make 0.1-style sums come out right. I'll keep the double's range as the range of amounts, so overflow faults stay where users expect them. A value past the largest double overflows, so "1.7976931348623158e308" now faults instead of rounding down. Anything below the smallest positive double becomes 0, which means "4.94065645841246e-324" and "2.4703282292062328e-324" both read as 0. To stop a megabyte of digits from producing an enormous rational, once the exact form grows past kMaxBits it is rounded half away from zero to kKeptDigits significant digits, which is 40. Printing rounds the exact value to 15 digits with roundToDigits, also half away from zero. Num(1)/3 prints as ".333333333333333" and -2/3 as "-.666666666666667". Since no Num can be non-finite, the NaN and Inf formatting paths go away.

Grouping is where the edge cases are. A comma or full-width comma only continues the number when it follows an integer digit and is followed by exactly three digits. Blanks between them are allowed, since blanks are skipped everywhere. So "12,34", "1,00", and "1,0000" stop at the comma and read 12, 1, and 1. "1,000,0000" reads 1000, and "1,000," reads 1000. A comma after the point ends the number, so "1.000,000" reads 1 and ".5,000" reads 0.5. Hex stays ungrouped, so "&H1,000" reads 1. An exponent may follow a grouped integer, as in "1,000e3".

One yuan sign may stand before or after a leading sign, so "-¥5" and "¥-5" both read as -5. A second sign in either form ends the read: "¥¥5" and "-¥-5" give 0, and "5¥" gives 5. The FieldReader will map both yuan characters to a control byte, and a raw \x02 in the text must not be mistaken for one. That means "1\x02000" reads 1.

Beyond the reader, several other things have to follow. The documented examples for "1,500" and the yuan sign change meaning, so the user-facing documentation of readNumber probably needs a look. The fuzz harnesses that assumed doubles need rewriting around exact operations. A readField that reports whether only blanks follow what was read needs the FieldReader to expose an end check.

The tests should pin the following. Formatting ties at the 16th digit in both signs and across both plain and exponent forms, including rounding up into a new power of ten. Reading at exactly 40, 40-plus-a-tie, and tie-minus-a-long-tail digits. A megabyte of thirds and of sixes reading as 40-digit rounded values. A megabyte of ",000" groups that stays fast. The new range bounds. Finally, readField's whole flag across typical inputs, with its value always matching readNumber.